A save cannot yet give its file anything but bytes. When a copy is written, the new file should show its source's permission bits and its access and modification times. Today a replacing file takes the bits of the file it replaces, and a new file takes whatever the umask allows. Times can only be set by path once the file is already in place. A private source can thus yield a copy that is briefly or permanently readable by more users, with wrong times. Saves should accept these values and apply them before the file appears. This covers atomic, in-place and link-target saves.

Today `openFileForWriting` takes `FileWriteOptions` with only a shown path. The atomic path creates its hidden file with `NEW_FILE_MODE`, so the umask narrows the bits. When a target already exists, `takeOwnerAndMode` copies the old file's owner and `st_mode & 07777` onto it. Nothing lets a caller say "these bits, these times". A caller who wants a copy to match its source must chmod and utimens by path after the rename. By then the file is already visible under its final name. If the source is private, there is also a window where the copy can be read more widely than the source.

I want to add a small value, a mode plus two timespecs for access and modification, and pass it by pointer in the options. A pointer rather than optional fields keeps "no stamp" as the default, so existing callers keep today's behaviour. The bits and the times need different moments. The bits belong on the descriptor before any byte is written, so content never sits under wider permissions. The times have to go on after the last write, because every flushed write bumps the modification time. So `FileHandleDataStream` sets the mode at once and keeps the times. `closeFile` applies the times after `fflush` and before `fsync` and `fclose`, and only if nothing has failed so far. For the atomic stream that is still before the rename, so the file arrives with both.

The hidden file should be opened with `stamp->mode & 0777`. Even empty, it then never carries a bit the stamp lacks. A tight umask such as 077 would then leave it narrower than wanted, so it still has to be given the stamp's bits afterwards. `takeOwnerAndMode` must prefer the stamp's mode over the old file's. It must keep doing fchown first, since fchown may clear set-id bits. The in-place stream is trickier. Its bits should change only once its room is reserved, and its times only after the last write and the cut. A save that gets no room must leave the bytes, bits and times as they were. `openFileForWriting` has to hand the stamp to all three streams: the plain one for a path that is no regular file (such as a link that names nothing yet), the atomic one, and the in-place fallback.

Several edge cases matter. A umask of 077 against a stamp of 0640 shows whether the bits are set explicitly or merely passed to open. A replaced file at 0644 shows whether the stamp beats the old mode. A dangling link makes the file the link names, through the non-atomic stream, and that file needs the stamp too. For in-place, a failed save must not leave the target with new bits and old bytes.

The tests should pin this down. With umask 077 and three cases (a new file, a replaced 0644 file, a dangling link), the hidden file must already be 0640 before any write, checked through `getTemporaryPath`. In the link case, the named file must be 0640 straight after opening. After a close, the final file must have mode 0640 and exact access and modification times, nanoseconds included, followed by the written bytes. I must read the mode and times before the bytes, because a read can move the access time.

For in-place, I reuse `lockedFolderWith`, hand the file to another owner, and set old times. A child that becomes another user and is limited to a 50000-byte file then saves 9000 bytes, which must succeed and carry the stamp. In a second case it saves 90000 bytes, which must be refused and keep the old mode, modification time and bytes.